When an OTA download fails and its total length is unknown, the DownloadError progress log prints "(-1%)", which reads like a real but nonsensical percentage. For unknown-length downloads the log should leave the percentage out entirely, so it stops misleading people reading device logs.

OtaEmitDownloadError takes an optional percent. Today it always formats the log line with a "%d%%" field and substitutes -1 when percent is empty. The result is "(-1%)" for unknown-length downloads, which is a made-up value rather than an absent one. I am not going to invent a better sentinel. I will branch on whether percent has a value. When it does, I print "(%u%%)" with the value cast to unsigned, since it comes from a uint8_t and is never negative. When it doesn't, I print the version and byte count with no percentage field at all. A short comment will say why the field is missing.

This is a logging-only change. The EmitEvent call and the TLV fields it writes for version and bytes stay as they are. How the event encodes the absent percent is a separate question, and I'm not touching it here. A test, if log capture is available, should pin down three cases: percent set gives "(N%)", percent empty gives no percentage and no "-1", and 0 with a value still prints "(0%)".